The pre-build checks, the builder itself and the project loading and file-adding code all get their message strings from a free-standing `BuilderText` lookup. That means a build cannot carry its own set of texts: a host running several builds, or a test, cannot give a build its strings. The checks should read every message from the builder context they already receive. The names of the companion programs (7za.exe, Downloader.exe, Uninstall.exe) are also written out by hand here, and they should stay in step with the names those programs have inside the setup archive.

The checks in this file run through a `Checker` that holds the project `p_`, the `BuilderContext` `c_` and an observer `o_`. Most messages shown to the author come from `project::BuilderText(section, number)`, pulled in with a `using` at the top. Some examples are Messages 50 for a missing default language, 31 for no operating system ticked, 32 for a missing icon, and the long run of 33–38 in `CheckExternalData`. The free function `MeasureTotalSize` also calls `BuilderText("Messages", 4)` when a file is missing and `failOnMissing` is set. So the texts are global, while the project paths, the unattended flag and everything else already come from the context.

I want the texts to come from the context too. The change for that is `c_.texts.Get(section, number)`. Other files are being moved the same way: the builder, project loading, and `AppendRecord`, which now takes the context for this reason. Inside `Checker` I add a small private `Text(section, number)` helper next to `Resolve` and `Unattended`. That keeps the many call sites short and close to how they read now. I drop the `using project::BuilderText` line. `MeasureTotalSize` is not a member of `Checker`, so there I call `context.texts.Get("Messages", 4)` directly instead of building a helper for one call. Section names and message numbers stay exactly as they are, so the wording a user sees should not change, as long as the context's text table holds the same strings the global one did. That should be confirmed where contexts are built.

The second part concerns the companion programs. Right now `CheckExternalData` looks for `BuilderFile(c_, "\\Data\\7za.exe")`, and it and `CheckCompanions` look for `"\\Downloader.exe"`, while `CheckCompanions` also looks for `"\\Uninstall.exe"`. Those names are also the names of entries in the setup archive. I use the new three-argument `BuilderFile(context, folder, name)` overload with `package::kSevenZipEntry`, `kDownloaderEntry` and `kUninstallerEntry` from `shared/package/SetupArchive.h`, with folder `"\\Data"` or `""`. This ties the on-disk lookup to the archive names in one place. The overload's exact joining of folder and name needs a look in its definition. In particular, with an empty folder it must still produce a path directly under the builder folder, as `"\\Downloader.exe"` did.

There is one inconsistency I am leaving alone on purpose. The failure message for a missing 7-Zip still spells out `"\\Data\\7za.exe"` as literal text after `ToStoredPath(c_.builderDir)`. That is user-facing wording, and changing it isn't needed here. If `kSevenZipEntry` ever differed from `7za.exe`, though, the message and the lookup would drift apart. That is worth noting, and possibly worth building the message from the constant later.

Edge cases: unattended builds still skip the interactive asks, and the `Warn` and `Fail` behaviour does not change. The `Text` helper is const and returns by value, so evaluation order inside the concatenations, such as Messages 45 + 46 + 35, is the same as before. Nothing else in this file needs to change beyond the include and the call sites.

For tests, I'd build a context with a stub text table that returns recognisable strings per section and number. Then I'd check that, for example, an empty `defaultLanguage` fails with the Messages 50 text on "Interface/Languages". I'd also check that a missing uninstaller reports a path ending in the archive's uninstaller name, combining Messages 4 and 28. Another test would confirm that `MeasureTotalSize` with a missing file warns using the context's Messages 4 and marks the totals incomplete. Finally, a check that the 7-Zip and downloader lookups resolve to the expected paths under the builder folder would pin down the new overload's joining.